Composing joints in the vector paths still leaves part of the work to a scalar loop. Once a lane group's matrices are composed, every unlocked lane runs through a per-lane tail that takes a square root, rounds it to float, and branches on the joint's three wanted flags to fill in the Z-Y-X reading arguments. I want the AVX2 and AVX-512 paths to produce those arguments directly, so the per-lane step only copies them out. The arguments must stay bit-for-bit equal to what the scalar joint composition produces, including for angles a joint does not write back.

At present `ComposeFourLanes` and `ComposeGroupAvx512` store the composed 3×3 matrices and a `squares` array holding the sum of the squares of [0][0] and [0][1]. `SetOutReadings` then walks each lane. Lanes in the scalar mask, or lanes that met a non-finite angle, go to `ComposeJoint`. Every other lane has its `pairY`/`pairX` reset to 1.0 and is tested for gimbal lock through `m[0][2]` cast to float. If the lane is not locked, the code checks each of `joint->wanted[0..2]` and fills phi from [0][1] and [0][0], theta from -[0][2] and `(double)(float)std::sqrt(squares)`, and psi from [1][2] and [2][2]. That work is branchy and lane-serial, and none of it depends on anything the vector code lacks, apart from the wanted flags.

I plan to put the wanted flags into `LaneGroup` when `MakeGroups` builds it. The AVX2 blend needs a per-lane mask of all ones or all zeros stored as int64, because `_mm256_blendv_pd` reads the sign bit. The AVX-512 blend needs a plain bitmask that I can cast to `__mmask8`, so I keep both forms. A padding lane past `group->lanes` borrows the first joint's data, so its wanted flags must be forced to false. That way its arguments come out as (1, 1) and never pick up a real joint's values.

`GroupMatrices` then carries `pairY[3]` and `pairX[3]` per lane in place of `squares`. Both vector paths compute y as {t[0][1], -t[0][2], t[1][2]} and x as {t[0][0], the float-rounded square root, t[2][2]}, then blend each against `one` under the wanted mask. I negate by flipping the sign bit, which matches scalar unary minus exactly, zero and NaN included. `_mm256_sqrt_pd` is correctly rounded just as `std::sqrt` is, so exactness depends on `GbRoundToFloat4`/`GbRoundToFloat8` being a true double-to-float-to-double round trip. I still need to check those helpers, and check that `one` is already a broadcast 1.0 in both functions. For the AVX-512 square root a plain unmasked call would work equally well. The full 0xFF mask does no harm.

Some things do not change. `SetOutReadings` still sends scalar and non-finite lanes to `ComposeJoint`, and the lock test is untouched. A locked lane must still get all six arguments reset to 1.0, though. Its pairs are filled only by that reset, since the precomputed ones are copied for unlocked lanes alone. So the reset to 1.0 moves inside the locked branch, and the unlocked branch becomes a straight copy of the three pairs. The local `joint` pointer there then has no remaining use.

I prefer this over keeping `squares` and only vectorizing the square root. With this approach the wanted branching moves out of the per-lane loop as well, and the per-lane work shrinks to copying six doubles. I also considered computing every argument unconditionally and masking in `SetOutReadings`. That would put the branches back into the lane loop, so I rejected it.

A test should compare, bit for bit, the `pairY`/`pairX` values from the AVX2 and AVX-512 paths against `ComposeJoint` over several cases: every combination of the three wanted flags, a partial final group, a locked joint, and a mix of tame and non-tame joints. It should also include matrices whose [0][2] entry is ±0 and whose square-root term needs rounding to float, so that a lost sign or a wrong rounding shows up.